Folder tiles get slow to build when a level holds hundreds of them, because every caption is a rich-text label. Captions should still word-wrap, centre, underline the "&x" accelerator and show "&&" as one ampersand, but cost much less. ShownCaption should return the plain text as displayed.

Today TCaptionedImage keeps a QLabel set to Qt::RichText, word-wrapped and aligned top-centre. SetCaption turns the caption into HTML through the accelerated helper: "&&" becomes "&amp;", "&x" becomes an underlined x, a trailing lone "&" is dropped, and everything else is HTML-escaped. Layout sizes the tile from the label's minimumSizeHint. With hundreds of tiles, building and laying out that rich text is the cost. Qt's own mnemonic handling in drawText, through TextShowMnemonic, already underlines the character after "&" and collapses "&&". So I'll replace the label with a small widget that stores the raw caption and paints it with TextShowMnemonic, TextWordWrap, AlignHCenter and AlignTop. It also reports a wrapped size for a given width. A single word wider than the picture still widens the tile rather than being broken.

In the header, the QLabel forward declaration gives way to a CaptionLabel one. ShownCaption now has to strip the ampersands itself. Its comment should say that it returns the text as shown, without the accelerator marks. Tests expecting HTML from ShownCaption need new expectations: "A&B FOLDER" gives "AB FOLDER", "A&&B" gives "A&B", and "<b>" stays "<b>". A further test should pin down that the underline is still drawn. A tile captioned "A&B FOLDER" should match the size of one captioned "AB FOLDER", but its grabbed image should differ.